Waveform peaks come out at the wrong scale when a stream mixes layers, or when a Layer III frame's gains cannot be attenuated (for example, its side information is cut short). Every frame should reach the waveform at one scale, so peaks stay comparable across the whole stream.

Today `WaveformWorker::Run` decides once per run whether the PCM is attenuated, from `info.firstHeader.layerId == kLayer3`. `WaveformAnalyser::Add` then scales low and high by `kAnalysisPcmScale` only when `m_attenuated` is false. But attenuation really happens per frame in `AttenuateForAnalysis`, which gives up on any frame whose own header is not Layer III or whose `sideInfoEnd` exceeds the length. A mixed stream, or a Layer III frame with truncated side information, therefore reaches the analyser at a scale the stream-wide flag does not match. Its peaks come out either scaled twice or not scaled at all.

The fix belongs where the per-frame outcome is known, not in the analyser. `AttenuateForAnalysis` returns whether it attenuated, and the decode loop in `AnalyseVolumeWith` scales that frame's samples like attenuated ones when it did not. Every analyser then sees one scale. So `WaveformAnalyser` loses its `attenuated` parameter and member, and the worker no longer passes the first header's layer. The scaled buffer lives outside the frame loop so it is reused from frame to frame.

One side effect needs checking. Layer I and II energies under `EnergiesAnyLayer` now arrive scaled too, so I should probably confirm that nothing else consuming them expected unscaled values. Tests should cover three streams: a Layer I or II stream, a stream mixing Layer III with another layer, and a Layer III frame with cut side information. In each case the stored peaks should match the attenuated scale.